Some recorders play back a pulse as two lobes of nearly equal height. When noise makes the wrong lobe come first, the decoder reads that pulse with the opposite polarity, even after the clock has shown which polarity is right. Decoding should keep the established polarity for such pulses. Trace heights before lock should also be relative to something meaningful.

In EndBlob, sign comes from the first history sample past a threshold. Its value is positive or negative depending on which lobe leads. FindLobes then works from that sign. For a clean pulse this is fine. For a two-lobed pulse with both lobes near the same height, the order of the lobes is decided by noise, so the chosen polarity flips at random. Once m_locked is set and m_polarity is known, I want to scan the blob from `from` to `m_written` for the largest excursion in the locked direction. If that excursion reaches kHalf of top, I override sign with the locked polarity. I could always force the locked polarity, but that would wrongly recolor a pulse that really has one dominant lobe of the other sign. The kHalf gate keeps those pulses as they are. When m_polarity is zero or the decoder is unlocked, nothing changes.

TracePulse divides by m_clockHeight. Before lock that value may be stale or zero, so I would use m_loudest until the decoder is locked. A test should feed a locked decoder a near-symmetric pulse whose opposite lobe leads and expect the locked sign. A dominant opposite pulse should keep its own sign.